Drawing large map objects that reach far beyond the visible area is slow. Every point of a polygon, polyline or Bézier figure is converted to device pixels, even the long stretches that are entirely off screen. The drawing primitive then throws most of those pixels away. Off-screen parts should be skipped before conversion, and the drawn pixels must stay exactly the same.

Today TObjectPainter::Convert maps every point of an object through the transform's MapPointsToScreen, and only after that does the primitive cut the figure against its target rectangle. To shorten runs earlier I need a rectangle in map units such that any map point beyond one of its sides lands beyond the same side of the device rectangle. The transform interface therefore gets a virtual MapRectAround that returns false by default, so other transforms keep the old path. The viewport overrides it.

The viewport maps with k = FPixelsPerUnit * FDeviceFactor, taken as float, and offset FXWind/FYWind. I invert that for the device edges. Rounding to the nearest pixel needs half a pixel, and I add two pixels of slack on top, which gives 2.5. After narrowing to float I nudge each side outward with nextafter, so the float bound lies beyond the double one. It must refuse when k is not positive, k is not finite, the device rectangle is empty, or any resulting side is not finite.

The painter side (ConvertNear, CutRect) decides which pens allow cutting. A test should check that drawing with CutInMapUnits off and on gives identical pixels.